When the game runs with translated game data, such as the English demo, the windows around the screen still show their Japanese texts. This covers the main window's caption, the message box title, the version box's title and product name, and the readme window's title and Close button. These texts should follow the language of the game data, so that a translated game reads as one language throughout.

Right now the readme dialog TMes_Form sets its title "お読みください" and its button "閉じる" as fixed QStringLiterals when it is built. TAboutBox and MainWindow hard-code their texts in the same way. The dialogs are created before the game data is read, so they can't know the translation at that point. The game core is the part that reads the script, so it should supply the texts. There will be two sources: a static set of original texts for what is shown before the game starts, and the translated set once the game has started. In this file, the constructor and FormCreate will take the original texts from GameCore. A new setTexts(title, closeButton) will let MainWindow swap in the translations after game_->start(). TAboutBox gets the same kind of setter, and MainWindow's caption and message-box title change to match.

The readme body itself doesn't change. It still comes from the readme file. A test should run the English demo and check several things: the main window title, the about box title and product name, the readme window's title "Read Me", its button "Close", and that the memo text starts with the English readme.